Today the schema check builds the reference database in memory from the migration steps, reads its schema objects, and throws the database away, all inside one function. Nothing else can get at that reference database. Other checks that want to compare a shop's local file against what the migrations produce, for example by querying the reference directly, have no way to do so. The reference database should be open to any read against it, while the schema contract check keeps its present behaviour and messages.

Right now check_schema_contract does two jobs. It opens a single-connection pool on ":memory:", runs every step of MIGRATION_STEPS up to the version, reads the schema objects through the lease, and closes the pool. Only then does it compare those objects against the local file. Because the database lives only on that one connection, whatever wants to read it has to run while the lease is held and before close. So the only thing that can be done with the reference today is exactly what is hard-coded there.

I'll split the build into read_reference_database(version, read). It builds the same pool and runs the same steps, but instead of calling read_schema_objects itself, it hands the leased connection to a caller-supplied std::function returning Status. It closes the pool after the read returns and passes on the read's Status or any earlier failure. I'm choosing a callback over returning the pool or connection because the in-memory database must not outlive the lease. A callback makes that lifetime harder to get wrong. A Status return fits because callers can capture whatever they collect by reference. check_schema_contract then collects SchemaObjects into a local through such a lambda and compares as before, now against a plain value rather than a Result.

The header needs the declaration, a comment saying the database is gone when read returns, and an include of <functional>. A test should pin two things. check_schema_contract still reports missing and unsupported objects with the same messages. Also, a failure returned from the read callback comes back out of read_reference_database unchanged, and the pool still gets closed on that path.